Picking a file in the main window's list stalls the window until the picture's header has been read and its comment looked up in the shared comment store. When another copy of the program holds that store locked, the selection simply hangs. Stepping through pictures in the full-screen viewer stalls the same way. A selection should return at once. The caption and the comment should follow as soon as they are available, and a busy store must not raise an error report. The tests need to reflect this, and one should cover the locked-store case.

Right now `flbFiles->SetListIndex` does everything before it returns. It reads the header for the caption, looks up the comment for `imgSmall`'s tooltip, and picks the previous picture if the file is unreadable. The existing comment in `decodingNeverBlocksTheSelection` says so: each step "returns with the caption already right". Only the pixels follow later. Several tests in this file depend on that, because they call `SetListIndex` and immediately compare `windowTitle()` or `ToolTipText()`. The comment store is a database file under `app/Tooltips.mdb` that can be shared between two running copies. So if the other copy is holding a lock, the lookup runs on the window's thread and waits on it.

I'm moving the header read and the comment lookup off the window's thread, and I'm treating the newest selection as the only one that matters. The form exposes its selection state through `Selection()`, so a caller can ask `IsSettled()`. Once that is true, what the window shows is exactly what the synchronous version showed. The direct alternative is to keep the work synchronous and put a short busy-timeout on the store. That still freezes the window for the length of the timeout. It also can't keep up with a held Down arrow, where only the last step should cost anything. I'm not using it.

As a result, every test that selects and then checks must wait. I'll add two shared helpers to the common browser fixture header. One waits until the form's selection has settled. The other performs the selection and then waits. The calls in this file become `QVERIFY(select(form, n))`, which also catches a hang as a test failure instead of a wrong comparison. Stepping in the full-screen viewer becomes asynchronous too. So after `mnuNext_Click`, `mnuPrevious_Click` and `Form_KeyDown` on arrows, the tests wait until the viewer has loaded. They also wait for the form to settle before reading `ListIndex` or the caption. The viewer tests and the stress tests in other files get the same waits.

Some behaviour has to stay as it is. An unreadable file still keeps the previous picture and pairs its size with the new path, and that must still hold once settled. Edited comments still only show after the file is selected again. In the decoding test, twelve quick steps must still start at most 3 decodes. The caption after settling must name the 2000×3000 picture, and the pixels must still come from the decode rather than the thumbnail. With Page Down, nothing moves. On Esc, the preview still takes the viewer's pixels.

The new case extends the shared-store test. While another connection holds `BEGIN EXCLUSIVE` on the store, selecting entry 1 in the second form must return with the selection not yet settled. I'll pin three things down:
- After the lock is released, the selection settles and the caption is `b.JPG` at 8×8.
- Its tooltip is empty.
- The dialog count stays at 1, meaning only the earlier prompt and no locked-database report.

That last check guards the edge case where a busy store would otherwise be reported as a broken one.

One thing I still need to check is how the lookup behaves when the lock outlasts a reasonable wait. It probably should retry quietly rather than give up. Otherwise the comment would never appear after the lock goes away. I also need to confirm that a selection superseded while it is still waiting on the store never writes its stale caption or tooltip over the newer one.